When a data source's wait counters are large enough that their sum passes the 64-bit signed range, the workload table's total-wait row relies on signed overflow, which C++ leaves undefined. The total should instead wrap the way the 64-bit counters do, so the row's low 32 bits still match the true sum.

zevworkload::sumOfValues adds each key's numeric value from the sample into a signed long long. It skips parts equal to -1, the "no value" marker, and returns -1 if every part was missing. With parts like 0x7fffffffffffffff and 1, the signed add overflows, which is undefined behaviour. The compiler may then produce anything, not just a wrapped value. The counters being added are effectively 64-bit modular quantities, and the row keeps only the low 32 bits. Modular wrapping leaves those bits equal to the true sum's, so wrapping is exactly the right outcome.

I'll accumulate in an unsigned long long, where wrap is defined, casting each part in and the total back to long long at the end. Saturating the total would corrupt the low bits, and a wider type buys nothing here. The -1 skip and the all-missing return stay as they are. A test should add a data source whose parts sum past 2^63, alongside the existing 0x7fffffff case, and check the row it produces.